The modal-loop check only treats Anagrid and the control framework as a control's own code. The Vaultpick module and the two drawing add-ons (gravikaux, grvnttgeo) also hold controls, and their code can start a modal loop, such as an about box or a popup menu, without the check catching it. Those modules should count as control code too, so that a loop they start outside the runner is reported. Their module shells, and the server objects that are not controls (download utilities, the repository page and its filter, the dialogs), should stay exempt, just as Anagrid's demo and tool are.

Today the classifier decides whose code a frame belongs to by matching its source path against two prefix tables. kControlCode names the Anagrid folder and libs/cpp/uilib/control/. kNotControlCode carves exceptions out of those: Anagrid's demo window, its developer tool, the schema model, the vl_collection files, and control_host, the container. Anything outside those folders counts as Other, save a test's code, which counts as Client. That is why a modal loop started from a Vaultpick control or from gravikaux's CMolvexCtrl::AboutBox goes unnoticed: none of those frames is seen as control code.

The fix is to widen the tables rather than add a new mechanism. I add the Vaultpick folder, drawaddons/gravikaux/ and drawaddons/grvnttgeo/com/ to kControlCode. Then I list in kNotControlCode the files in those folders that are not controls. For Vaultpick these are the module shell, object_map and vaultpick_tables (the dispatch tables), the download utilities, the enterprise page filter, the page info, and the logon and new-folder dialogs. The logon dialog hosts the logon control the same way any client does, so it belongs with the clients. template_window, the window template helper those objects share, goes on the list too. Each add-on's com/module. file is exempt as well. Several entries end with a dot so they match a file's basename with any extension without also catching similarly named neighbours. The Vaultpick entries keep the capital V because path matching is probably case-sensitive, so the casing has to agree with the tree. Whether matching really is case-sensitive still needs a look.

Widening the net means the controls now classified must already be compliant, or the check will fire. So alongside this, gravikaux's AboutBox goes through uilib::RunMessageBox, and QtPopupMenus::TrackPopup goes through uilib::RunModal with an owned menu and value_or(0) in case the menu disappears. Other call sites in Vaultpick and grvnttgeo probably need the same treatment and still need a review. The header comment describing what counts as control code gets updated to match.

Tests should pin down three things. A path in each new folder classifies as Control. Each exempted shell or server file classifies as not control. A loop started from an add-on control outside the runner is reported, while the same loop through RunModal is not.